While worker threads hold connections, the event loop can sleep indefinitely, or until some later timer, so a keep-alive deadline armed in the meantime may go unnoticed. I want those deadlines honoured within a bounded delay, without each kept-alive request paying for a wake-up of the loop.

Each turn, run() takes its sleep from wheel.next_wait(monotonic_ms()). That is -1 (no limit) when the wheel is empty, or the distance to the earliest armed tick. The only other cap is empty_reset_ms, and it applies only when held == 0. So while workers hold connections, the loop sleeps on a figure computed before they arm anything. A keep-alive deadline armed earlier than that figure waits until something else wakes the loop. Waking the loop explicitly for every armed deadline would work, but that is a per-request cost, and the surrounding work is about trimming exactly that cost.

Instead I cap the wait while held > 0 at a new idle_look_ms of 250. An infinite wait (-1) or any longer wait becomes 250 ms. The cost is that a deadline can fire up to about that late, which is fine for keep-alive timeouts, plus a few idle wake-ups per second while connections are held. The empty_reset_ms branch keeps its own condition, since it applies only when held == 0. These regular looks call next_wait more often, which the wheel change makes cheaper. A test should hold a connection with no other timers and check that the loop still expires a keep-alive deadline armed during the hold, within roughly the deadline plus 250 ms.